The length-unit table for the echo curve is written out twice: once in the data holder's millimetre conversion and once, inverted, in the geometry helper that works out millimetres per unit. Both must agree, but nothing keeps them in step, so adding or fixing a unit means editing two switches by hand. The conversion rules should come from one place, with the current behaviour kept.

Today ConvertDistanceInMMTo switches on FLengthUnitCode. Codes 44, 45, 47 and 48 divide by 304.8, 1000, 25.4 and 10 and set FDistanceThresholdLepesPont to a hard-coded value. Code 240 uses FLengthConvFactor when it is positive and finite. Anything else leaves x alone and sets the threshold to 2000. Separately, mmPerUnit in the geometry file repeats the same divisors and falls back to 1.0. I'll route both through ZR560Units::MMPerUnit from zr560_rules.h, which reports whether it knows the code and gives the millimetres per unit. The threshold then becomes 2000/per, 2 mm expressed in the curve's unit, instead of a literal per case. The literals already match 2000/per for every code (6.5617, 2, 78.74, 200), so that is a formula replacing constants, not a change in output.

I skip the lookup when the code is ZR560Units::kMillimetre, so millimetres still take the pass-through path with a threshold of 2000, just like unknown codes. I still need to check that MMPerUnit returns false for 240 with a factor that is zero, negative or not finite, because the old code fell back to the default in those cases. Tests should cover each code's converted value and threshold, 240 with valid and invalid factors, an unknown code, and agreement between the holder's conversion and mmPerUnit.